The carrier's landing signal officer calls the ball for any aircraft inside its approach window, even when that aircraft is actually flying to another deck. The frigate and the oil platforms stand a few kilometres from the carrier, often in line with its deck course. An airliner on a platform's approach, pointed toward the carrier beyond it, gets the carrier's ball call and its corrections. The LSO should stay silent when the aircraft is heading for a nearer deck, and call normally once nothing nearer lies ahead.

Today ATC_carrier_lso decides "inside" only from the carrier's geometry: line-up and heading error under 15 degrees, glide between 1 and 9, range between 0.1 and 5. Nothing asks whether some other deck lies between the aircraft and the carrier. The sea objects sit close together and line up with the deck course, so a platform approach can pass all of those tests. When the window closes, atc_ball_called is reset to 0, which is the behaviour I want in this case too.

I will add one more condition to the window. For the frigate and both sea platforms I will work out the aircraft's position as the carrier's position plus dx and dz, which are the eye offsets the window already uses. I will skip any object not in the loaded area, checked with TERRAIN_point_in_area in the same way as for the carrier. If an object is closer than the carrier and its bearing lies within the same 15 degrees of flt[0].psi, the aircraft is taken to be flying to that deck. I could compare against the deck course of each object instead, but platforms have no deck course. Being ahead of the aircraft and nearer is the plain reading of "flying there first". The bearing uses atan2(-kx, kz), which needs to match the sign convention of the existing heading code, and the difference is wrapped with UTIL_wrap_pm180.

The test puts the second platform one nautical mile out along the approach course, halfway to the carrier. It expects no call and atc_ball_called at 0. Then it moves the platform far away and expects a call to come back.